When the player asks for help, the game hands the help page to the system's viewer. If no browser or viewer can open it, the player sees only a "could not open help" notice, even though the page is sitting right there on disk. Wanted: if the page exists but nothing on the system can show it, the game shows the page in a window of its own. Asking for help again should bring that same window forward, not open another copy. The notice should remain only for a page that is truly missing. Separately, the game's main MDI area needs an accessible name, so screen readers can announce it.

Today `showHelp` folds two failures into one condition. If `QFileInfo::exists(page)` is false, or `QDesktopServices::openUrl` returns false, it calls `ShowNotice` with the native path. A missing file is a real problem worth reporting. A missing or broken external viewer is different: we have the page, we just lack a way to display it. That happens on stripped-down desktops, kiosk setups, or sandboxes with no URL handler, and there the player is left with no help at all.

I'll split the condition. A missing page still gets the notice and returns. After that I try `openUrl` first, since the system browser is the richer experience and what players expect. Only when it fails do I show an in-game help window, parented to the main window. I keep it in a `QPointer<HelpWindow>` member, not a raw pointer. If the window deletes itself on close, the pointer goes null and the next request builds a fresh one, so there is no dangling access. Each request calls `show`, `raise` and `activateWindow`, which brings an existing window to the front instead of stacking duplicates. The header needs the forward declaration, the `QPointer` include and the member. This file needs the new include.

A separate small item: `mdiArea_` gets the accessible name ゲームの窓, matching the labelling going onto other widgets. For tests, the screenshot harness should open the help window directly on the bundled page and capture it. That confirms it renders without depending on whether the test machine has a browser.